The descriptor-leak check in this connection-drop test counts open file descriptors using the POSIX directory API. That ties the test to that C interface and to raw DIR handles. The check should use standard C++ facilities instead, and the count it returns must stay exactly as it is so existing comparisons remain valid.

Right now openDescriptors opens /proc/self/fd with opendir and counts every readdir entry, then calls closedir. That count includes "." and "..", plus the descriptor the listing itself holds open. It returns 0 if the directory cannot be opened. The tests probably compare counts taken before and after, so what matters is that the baseline stays stable. I'll switch to std::filesystem::directory_iterator and drop the dirent.h include in favour of filesystem.

The iterator skips "." and "..", so I start the count at 2 to keep the old numbers. I leave a comment saying what is counted, so the 2 doesn't look arbitrary. I use the error_code overloads so nothing throws. If the open fails I still return 0, and if an increment fails I stop and return whatever has been counted so far. The leak assertions themselves don't change. A test should still find no descriptor growth after the line is cut and the connection is made again.